The DiskRead test for the recording's window ending it uses frame times in which the video clock jumps back after running past the end. It therefore tests two things at once: the window of the recording, and what happens when the clock returns. The test should describe only the window case. The clock may jump but never come back, and the frames that come after the end are also behind it in time, so the expected output stays clear.

WindowOfTheRecordingEndsIt runs the same unit twice. The index gives channel 0 a segment of [T, T + 10] from position 0. The first run uses the frames as listed. The second, `after`, moves the six-seconds-early video frame to Pts(11). In today's order, the `after` variant runs the video clock 0, 1, -4, 10, 11 and then returns to 2 for the last video frame. That is a clock coming back, not just a frame outside the window. So whatever the test pins down also depends on how a return of the clock is read, which is probably a separate question and may not behave the same way. I want every frame that follows the end to sit behind it in the stream, with nothing out of its place in time.

I reorder the frames to key 0, video 1, video 10, video -4, audio -100, video -6, audio 2. The late frame at 2 becomes audio, since other frames are delivered whatever their time. In `after` I also move frames[3] from -4 to 9. Otherwise the clock would drop to -4 and climb back to 11 behind it. At 9 it steps only slightly under 10 and stays inside the window. I update the comment to say this. The byte values stay in stream order, so the expected output should still read cleanly. I still need to check that the expected output for both variants fits the new order.